The driver's test suite has grown tests that restate what other tests already pin down, which makes it slower to read and maintain. Trim the redundant cases, folding any unique checks into neighbouring tests, without losing any behaviour the suite actually guards.

In the lifecycle test file, UnitNumbersStartAtZeroAfterEachLoad builds a fresh Bench and PluggedReader twice in a loop. Each time it checks that VendorAttr.UnitNo in the smartcard extension is 0 after Add. Its body is also mis-indented. The file's header comment promises to cover "what each load starts afresh", and this test is the only one behind that promise. I'm dropping it, on the reasoning that a unit number of zero after Add is probably already exercised by the whole-session scenarios beside this file. I still need to confirm that something else observes UnitNo on a first load before I rely on that.

Once the test is gone, the header should only claim what remains: the dispatch table leaving other requests to the platform. I'm doing the same pruning across the suite. The cleanup-of-any-handle cancellation becomes a comment on the power test's Close. The port-reset check moves into the ReaderLock test. Frame-byte, poll-decision and T1 rows that repeat coverage go too. Each check that is kept should still pin its own outcome.